When an export lays several channels out in panes, the default output size is still one picture wide. Four, nine or sixteen panes end up squeezed into a frame sized for a single picture. The default should give each pane roughly a picture's width, with the whole frame capped at a sensible total, and stay 4:3.

Today defaultExportSize looks only at pictureWidth. It makes the width even, at least 160 and at most 4096, then takes height as three quarters of the width, rounded down to even. Run::pickSize calls it with no knowledge of r_.panes, so a 4-, 9- or 16-pane export gets the same width as a single picture. Each pane then shrinks to a half, a third or a quarter of its native size. I want to pass the pane count in and derive the grid side from it: 1, 2, 3 or 4 for fewer than 4, at least 4, at least 9 and at least 16 panes.

The width becomes grid times pictureWidth, at least 160. For a grid I cap it at 1920, while a single pane keeps the 4096 cap. I also want to apply the even mask after the clamp, so the result is even whatever cap applies. The 640×480 fallback for an unreadable picture stays. The header comment and the caller in Run::pickSize have to change to match, and <algorithm> gets included for std::min and std::max. The tests should keep the single-pane cases and add three grid cases: 352 in 4 panes giving 704×528, 352 in 16 giving 1408×1056, and 704 in 9 hitting the 1920 cap for 1920×1440.